When a message is written to a unit, the target register is looked up before the transport is prepared and before the remaining refusal checks run. If anything in between changes which register applies, the write can go to the wrong place. The write should always use the register that is current when the request is actually built.

Right now Editor::write calls messageRegister(k) just after setting up the FailureWatch and keeps the result in reg. It then runs transport_.prepare() when the transport is open and goes through further checks that can return Outcome::Refused. Only after all that does it build the request with Pdu::writeMessage(reg, bytes). The value in reg therefore reflects state from before preparation. Preparing the transport may refresh what messageRegister depends on, though that still needs a look, and then reg is stale. On the early-return paths the lookup is also done for nothing.

The simplest fix is to drop reg and call messageRegister(k) inline when building the request, inside the LineBusyScope and right before noteSent and transact. I'm not caching it at a later point, because nothing else uses it. I still need to confirm that messageRegister has no side effects that callers relied on happening early. A test should show that when the register mapping changes during prepare, the request carries the updated register.